When a kept test cannot reserve a name in RECORDS, the operator sees a misleading reason. It is an errno text read after the fact, so a used-up day shows as "No space left on device" and a RECORDS that is a plain file shows some unrelated error. The reason should say what actually went wrong. Now that the journal carries on past lines it could not write, the kept test should also report what the journal lost. The bell should ring when lines were really lost, not whenever a write once failed.

Today `KeepingObserver::test_prepared` calls `reserve_kept_name` and, when no name comes back, stores `errno` in `reserve_error_`. `finish` later turns that into "no name in RECORDS: " plus `strerror`. This depends on errno still holding the right value when it is read. It also only fits cases that have a real errno. When the day's counters run out, the reservation sets ENOSPC just to have something to say. When RECORDS exists but is not a folder, errno need not describe that at all. The reservation now takes a `refusal` string and fills it with a sentence when RECORDS is not a folder or the day's names are used up, and with the errno text when RECORDS cannot be made. So I keep that string in the observer, in place of the int, and append it to the failure text. A string that is empty until set is clearer than a zero errno, and `cerrno` and `cstring` are no longer needed here.

The journal changes from stopping at the first unwritten line to skipping lost lines and going on. `fault()` still gives the first failure, and a new `loss()` says what was lost in total. I copy `loss()` into `KeptTest::journal_loss` next to `journal_fault`, so the operator's status can show the lost trials. I switch the bell in `run_and_keep_test` to `journal_loss.any()`. I expect a fault can exist without a final loss, for example a first line that failed and was written on a later try. Ringing on the fault alone would then sound for a journal that ended up whole. I still need to check how `JournalLoss::any` treats an unwritten first line once the test has ended.

Tests should pin the failure text for a RECORDS that is a file and for exhausted day counters, so that neither mentions device space. They should check that `journal_loss` is copied into the kept test. They should also check that the bell follows the loss and not a fault that was later recovered.